The test object type's periodic callback does no work beyond logging, so tests cannot make a periodic run take measurable time. Tests of synchronize handling need periodic runs that stay busy for a configurable duration. This makes it possible to check how waiting, queued messages and periodic scheduling interact.

In the test types, data messages, normal runs and "test_long" runs each have an atomic busy-time switch: g_data_work_us, g_run_work_us and g_long_work_us. t_periodic only reads the 90 kHz clock, then records the nominal and actual times under the object log's mutex. The synchronize-handler support that is coming lets an object wait at the head of its queue. To test that, I want periodic runs that can be slowed down, to see whether the waiting holds while periodic work takes real time. I'll add g_periodic_work_us next to the others, declared extern in the shared header with its comment, and default it to 0 so existing tests behave as before.

The spin_us call goes after the clock is read and before the lock is taken. That way the recorded actual time stays the start of the run, and the busy-wait doesn't hold the log mutex against readers. I expect reset_logs or the test setup needs to set this switch back to 0. That still needs a look. A test should show that a nonzero value delays later work while periodic_actual still records the start time.